The unit editor only opens a table through the Open dialog. There is no list of recently used tables, a table cannot be opened by dragging it onto the window or by naming it on the command line, and a single-unit file (.kmv) cannot be imported by dropping it. The single-unit import and export dialogs also share the table dialogs' remembered folder, so importing one unit moves where the next Open starts. Users want recent tables in the File menu, drop and command-line opening that still ask before discarding unsaved work, a separate folder memory for unit files, and a quick "search again".

Today OnFileOpen checks MayLeaveTable, then OpenTable runs the table file dialog, stores the chosen folder as LastDir, loads the table, and looks for "bmp" and "unit" subfolders to update the bitmap folder settings. Only after that does OnFileOpen load the flag sheet, rebuild the lists and select unit 0. The dialog and the opening are fused, so nothing can open a table from a path it already has. UnitFileForm hands m_pathLastDir to the single-unit dialogs and stores their choice back as "LastDir", which is why importing a .kmv pulls the table dialogs somewhere else.

I want to split OpenTable into a dialog step and an OpenTableAt(path) that does the load and the bitmap-folder detection, and move the post-open steps into ShowOpenedTable. The dialog, the recent menu (OpenRecent) and OpenFromOutside then share one path. OpenFromOutside dispatches by extension. A .kmv goes to a new ImportUnitFileAt, which keeps the same m_bTableLoaded and MayLeaveUnit guards as ImportUnitFile. Anything else asks MayLeaveTable first. TableDialog becomes a member because it now offers the open table's folder whenever a table is loaded, and falls back to m_pathLastDir otherwise. Single-unit files get their own "UnitFileDir" setting, which starts empty. While it is empty, the dialogs offer the table's folder. A RecentTables object built from the platform profile keeps the list. FillRecentMenu runs on aboutToShow, so the list is never stale, and SaveTableAs adds its new path to it too.

For dropping, I could subclass every widget, but the form's controls come from the template builder. So I accept drops on the window and install one eventFilter on the window and all of its children. Otherwise a drop that lands on a text field or list would be swallowed there. OnSearchAgain repeats m_strLastSearch from the selected row. I also add menu shortcuts and accelerators while I'm in BuildMenus.

There are a few edge cases. A recent entry whose file has vanished should fail like any failed read. Dropping a .kmv with no table open should do nothing. Dropping a table over unsaved edits must ask first. I expose UnitFileDir() and RecentMenu() so tests can check several things. Importing or exporting a unit leaves LastDir alone and sets only UnitFileDir. The recent menu lists a table after it is opened or saved under a new name. Opening from outside goes through the same leave-table prompt as the Open dialog.